In the physics model selection dialog, the Press and Mersenne random-generator choices show up in the default view. Users are offered generator options that are meant for advanced use only. These two choices should be hidden unless advanced options are turned on. Every other choice should stay visible unless its group or the choice itself is marked hidden.

The test PhysicsHiddenChoicesAndUntouchedFieldsComeBackExactly walks every radio group's choices. Right now it only checks one direction: when the group or the choice is hidden, the control must be invisible. It says nothing about choices that should be visible. So the test cannot catch a choice that disappears by mistake, and it cannot require that IdRandomPress and IdRandomMersenne be hidden in the default view.

I want the visibility of each control to match its expected state exactly. That is visible when neither the group nor the choice is hidden and the choice is not one of the two advanced-only random generators, and invisible otherwise. The dialog code probably needs to hide those two controls when the advanced mode is off. How that mode is toggled still needs a look. The test still has to pass the untouched values back on Accept, because hidden controls must keep their values.